There is no way to bounce the mix to a file. Users want to export one pass of the longest loop, through the master reverb and the rest of the master section, to a WAV file. It must not disturb live playback.

Right now takeReverbType looks up the room for reverbType in kRooms, clamped to 0–3. It writes roomSize and damping into the processor's reverbParameters, fully wet and dry at zero, and hands that to masterReverb. The mix export I'm adding renders through private copies of the tracks and the master section off the audio thread, so it needs its own reverb set up exactly like the live one. I don't want that code reaching into reverbParameters, and I don't want it duplicating the room lookup.

So I'll move the lookup into a static reverbParametersFor(int type) that returns a fresh Parameters: the clamped room, wetLevel 1 and dryLevel 0. takeReverbType then just assigns the result and calls setParameters as before, so live behaviour should stay the same. Being static, the export code, probably takeMixSnapshot or its consumer, can call it without touching live state. Out-of-range types still clamp to 0–3. A test should check that each type gives the same room values as before and that out-of-range types clamp.